The record tests for attribute values have grown into a grab-bag. Beside the round trips and pinned layouts they carry many one-off edge cases: an oversized string length, extra legacy type codes, extra rejected versions, short or missing tag blocks, and a malformed wide-string prefix inside a block. These overlap with what the section-level damage sweep and the lower-level archive and string tests already guard, and they make the file slow to read. I want the value-record tests cut back to their core: layouts, round trips, legacy reading, rejected forms and skipping unknown tags. Neighbouring test files are getting the same trimming.

The file tests attribute value records in the old and new formats. The old-format tests check the file string layout, the ATRU layout and round trip, and reading earlier versions from a table of legacy byte records, each expected to produce a value text and kind 10. A second table holds records that must be rejected. The new-format tests pin the layout and round trip. They also have one large test, ToleratesUnknownTagsAndShortOrMissingBlocks, with a local `read` lambda that covers unknown tags, a tag-1 block holding only kind, a block that stops inside the value text, and a missing tag-100 entry. A separate test checks that a malformed wide-string prefix inside a tag-1 block passes on as badSchema.

Much of this sits beside coverage that lives elsewhere. The header comment already says cut-short records are swept at section level, and the short-block and stops-inside-text cases look like the same idea at record level. The oversized `ReadString` length case guards against allocating on a bad length. The archive string tests have their own check that an overlong string raises before it allocates, though that one covers CArchive strings, not `old_format::ReadString`. I should check whether anything else still exercises the old file-string path with a bad length before I drop that case. The extra legacy type codes (3 and 4) and the extra rejections (type code 7, version above 4) widen tables whose shape is already proven by the cases that remain.

So I keep one representative of each behaviour and drop the rest. In the legacy table that leaves type code 1, type code 6 with a double, and version 2 with a string. The rejected table keeps the unknown-form record and the ATRS part of version 5. The comment above that table needs to list only those two reasons, or it will describe cases that no longer exist.

For the new format, the test narrows to one idea, skipping unknown tags, and I rename it SkipsUnknownTags. Once only one read happens, the `read` lambda and the shared `fields` and `definition` builders have nothing left to share. I build the record inline, read it through a single CArchive, and keep the check that no bytes remain, then ASSERT the result and compare it with `IsSame` against SampleValue. The unknown tag 9 inside the nested tag-100 record and tag 7 between known entries both stay, because they are the point of the test. MalformedStringInsideABlockPassesOn goes as a whole.

The top-of-file comment lists what the file covers. After the trim it should no longer claim blocks that hold less than the reader knows; it should speak only of blocks that hold more. The pointer to the section-level sweep for cut-short records stays.

Nothing in the reader changes, so all the remaining tests should still pass as they are. The sibling files getting the same treatment use the shared record-bytes helpers (Store, ReadFile, Builder), and this file already relies on those, so no includes move here. What the remaining tests must still pin is concrete: exact byte layouts, equality after a round trip, the value text decoded from each kept legacy form, rejection of the two kept bad forms, and that unknown tags at both nesting levels are skipped while every byte is consumed.